The project has two 4×4 matrix multiplies: D3DXMatrixMultiply and a separate Multiply helper with its own loop. Nothing guarantees they give the same bits. Recorded replays expect each entry summed strictly left to right, starting with a[i][0] * b[0][j]. Any other order rounds differently when large terms cancel. Callers also pass the output as one of the inputs. I want one multiply that matches the replays bit for bit and still works when the output is either operand.

Today the Multiply helper builds a D3DMATRIX with a double loop. Each entry is a[i][0]*b[0][j] + a[i][1]*b[1][j] + a[i][2]*b[2][j] + a[i][3]*b[3][j], written in that order, which is the order the replays use. I still need to check D3DXMatrixMultiply. If it sums pairs first, or orders terms another way, it will drift from the helper on inputs where a large product is cancelled by the next one. It must also tolerate pOut aliasing pM1 or pM2. That means computing into a temporary before storing, rather than overwriting an operand that later entries still read. I'll make D3DXMatrixMultiply the single definition with the left-to-right sum and the temporary. Multiply then just calls it and returns the result, so the two can't diverge again. The helper's file needs the D3DX header for this.

The test should pin the order with an entry that only left-to-right summation produces. I'll set b.m[1][2] = 1e8 and b.m[2][2] = -1e8, and a.m[3][1] = a.m[3][2] = 1. Then row 3, column 2 adds 0.75·b02 to 1e8, where it is rounded away, and the cancellation leaves exactly b.m[3][2]. A second check compares one ordinary entry with the same expression written out. Finally, multiplying in place into each operand must match the non-aliased result byte for byte, using memcmp.